Several test files that start helper programs each carry their own copies of two helpers: one that finds the folder the test binary lives in and builds a probe's path from it, and one that reads one line from a child's pipe with a time limit. The copies have already drifted apart in how they handle a time-out. The tests should share one version of each helper, so that probe lookup and line reading behave the same everywhere.

In this file, ProbePath reads /proc/self/exe, cuts at the last slash and appends "/sdl_probe", returning "" if readlink fails. Spawn hands that path to SpawnProgram. ReadLine polls with BOUND_MS before each character and returns whatever it has collected on a time-out, an end of input or a newline. The window instances test has the same path logic with "/window_probe", but its ReadLine returns "" on a time-out and the partial line only at the end of input. I am moving both helpers into the shared tests/shell/child.h. There, a ProgramFolder helper returns the binary's folder and each caller appends its probe's name, which is better than a path helper that takes the probe name.

This file's ReadLine callers stay as they are and pick up the shared version through the include. The differing time-out behaviour has to be settled in the shared version, and I still need to check which of the two the callers in both files actually rely on. I also need to confirm that the shared header pulls in what these files used for poll and readlink. A test should pin down that both probes are still found next to the test binary. It should also check that reading a line still gives up within the bound when the child stays silent.